When the installer overwrites a file that already exists, it backs up the old one by copying it to the recovery folder and then copies the new file over it. Every replaced file is therefore written twice, which is slow for large trees. When the tree copy has already listed a target and found it to be a plain, writable file, backing it up should not require rewriting its contents. The results must still be exactly the same as when the target is checked afresh: for read-only files, links, failed copies, the recovery folder and a later restore.

Today BackupJournal::CopyWithBackup handles an existing target by creating the backup's parent folders if needed and calling CopyFileW from the target to the backup. If that fails it deletes the partial backup, forgets the pair and returns false. Only then does it copy the source over the target. If that second copy fails, it copies the backup back over the target, deletes the backup and forgets the pair when that works. Otherwise the pair stays so that Restore can try again later. Every replaced file is read and written once just to be saved. For a plain file, moving it to the backup path leaves the same end state as copying it there and then overwriting the target, and a move within one volume does not rewrite the data.

The tree copy has already listed each target, so it can hand that TargetState on through the known pointer instead of having the target looked up again. I'll move only when known is present and its attributes carry neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_REPARSE_POINT. The exclusions are there to keep the outcome unchanged. A read-only target currently gets its backup copied, and then the copy of the new file over it fails, so the file stays as it was and the pair stays. MoveFileW would happily move a read-only file away, the new copy would then succeed, and the result would be different. A link that is moved would turn the backup itself into a link, while a copy saves the contents it points to and leaves the link's target alone. Without known I keep copying, because I have no reliable attributes to decide with. If MoveFileW fails, I fall back to the existing copy path.

Rollback also needs a second branch. If the target was moved and the source copy then fails, the target slot is empty, so I move the backup back and call forgetLast once that works. If the move back fails, the pair stays, just as it does when the copy back fails, so Restore can still recover the file. The existing copy-back branch stays unchanged for targets that were copied.

I considered always moving and then fixing up the read-only and link cases afterwards. That spreads attribute handling across more places, and a wrong guess leaves the user's files worse off, so I prefer to decide up front from what the listing found. The attributes come from the listing, so a file that changes between the listing and the copy can probably still differ from its listed state. I'd want to check how the callers pass TargetState along.

The test should run the same set of targets twice, once with the listed state and once with a null pointer, and require identical results. That set is a plain file, a read-only file, a symlink to a file elsewhere, and a plain file whose source copy is made to fail by fault injection. For each run it should check the target contents, the read-only permissions, that the backup of the link is a regular file holding the linked contents, that the linked file is untouched, and that the failed copy leaves the original in place with no backup. After Restore, exactly the read-only target should be reported as failed, and the plain file and the link path should have their old contents back.